Font sizes in the windows are literal point values (9.75, 8.25) repeated across forms and passed through a font helper in the layout code. The sizes should come from one shared font definition, so every window's bold labels render consistently and stay in step if the sizes change.

Today Form3::layOut styles Label1, Label4 and Label7 with windows::controlFont(Face::Sans, 9.75, true) and Label15 with the 8.25 variant. controlFont lives in the windows layout header, which also re-exports fonts::Face. It only converts points to pixels with twips::pointsToPixels and forwards to fonts::font. So the layout tables own a font concern, and each form repeats the magic sizes; Form1 uses 9.75 too. I want the forms to ask the fonts module directly, using named sizes for the two roles, caption and text. I can then drop controlFont and the fonts include from the layout header, and leave that header to placement tables.

That means Form3 has to include resources/Fonts.h itself and pull Face from fonts rather than windows. Form1 and any other caller of controlFont need the same treatment. The risk is the unit. The old path converted points to pixels, so the named sizes have to give the same pixel size as pointsToPixels(9.75) and pointsToPixels(8.25) did. A test should check that the bold labels keep the same font pixel size as before.